The Windows and Qt schedulers each run a blocking call on a worker thread and carry their own copy of the thread start, exception capture and rethrow code. That logic should live in one place so both behave the same: the call's exceptions still reach the caller, and cleanup still happens.

Right now `WinScheduler::runBlocking` starts a `std::thread` whose lambda runs `call`, stores any exception in a `std::exception_ptr`, and then calls `SetEvent(done)`. After the wait loop it joins, closes `done`, resets `blocking_`, restores the cursor and rethrows. `QtScheduler` does the same, except its completion step sets an atomic and wakes the dispatcher. Only that completion step differs. So I want a shared thread wrapper that takes the call plus a "finished" callback and probably rethrows the call's exception from `join()`. I would rather pull that out than keep two hand-written copies of try/catch and `exception_ptr`. A wrapper that owns its thread also avoids leaving a joinable `std::thread` behind on an early exit, which would call terminate.

On Windows, the callback captures the `done` handle by value and signals it from the worker. The handle therefore has to stay open until the join finishes. Since `join()` may now throw, I close the handle in a small scope guard created just before the join, so `CloseHandle` runs after the join whether or not it throws. `blocking_` and the cursor restore move ahead of the join. That is fine because `done` has already been signalled by then. A test should check that an exception thrown inside `call` comes out of `runBlocking` on both schedulers, with `blocking_` cleared by then.